The program relies on Direct2D, DirectWrite, DWM and shcore's GetDpiForMonitor. Some of these are bound at load time, and shcore is looked up by bare name. None of these DLLs is on the system's known-DLL list, so a file with the same name placed next to the executable can be loaded in place of the real one. These libraries should only ever come from the system folder. The program must still start where an export is missing and fall back as it does today, for example to 96 DPI.

Right now the monitor enumerator keeps its own lookup. `LookUpGetDpiForMonitor` runs once under a `std::once_flag`, calls `LoadLibraryW(L"shcore.dll")` with the default search order, and caches the `GetProcAddress` result. `GetMonitorDpi` returns 96 if that pointer is null, if the call fails, or if it reports an X DPI of 0. The bare-name load is the cause here. The overlay, the image encoder, screen settling, window detection and GDI capture have the same cause in another form, because they call `D2D1CreateFactory`, `DWriteCreateFactory`, `DwmFlush` and `DwmGetWindowAttribute` directly and so import those DLLs at load time. I could patch this one file to restrict the search path, but that leaves the rest alone and spreads the same policy across several copies.

So I'm putting every such entry point behind one shared module. It loads each DLL from the system folder only, once, keeps it for the life of the process, and returns E_NOTIMPL when a DLL or export is missing. Because of that, the separate null check in `GetMonitorDpi` becomes part of the `FAILED` test. The 96 fallback and the zero-DPI guard stay as they are, and `kEffectiveDpi` stays. The local lookup and the `<mutex>` include go. Files that still need DWM attribute names keep `<dwmapi.h>` for those names only. Whether the linker still pulls in d2d1, dwrite or dwmapi as imports, and whether `D2D1::Matrix3x2F::Rotation` (which calls into d2d1.dll) is used anywhere, still needs a look. Tests should pin two things down: the executable's import table names none of these DLLs, and `GetMonitorDpi` returns 96 when the export fails but the real effective DPI when it works.